The catalog definition can only describe system tables that live in the one catalog schema, and every table starts out empty. We now need some system tables to sit in further schemas of system objects, and some tables to hold fixed rows from the moment a database is created. Today a second schema line or any extra words on a table line are rejected or misread, and a table body accepts only columns and indexes. The reader should accept an optional schema on a table, further schema lines, and literal rows inside a table.

Right now ReadTableHead accepts a table line only if it has exactly 9 or 11 tokens. The 11-token form has to end in "trailing T". Nothing else can follow. Inside a table body ReadCatalog knows only "col", "index" and a bare "end", and fails on anything else. A "schema NAME ID" line is accepted whenever it has three tokens with an identifier name and a numeric id, so a second schema line would just overwrite schema_name and schema_id with no warning. None of this lets a table say where it lives or what it holds at creation.

For the table line I'll stop counting tokens and parse from a cursor at position 9. If the next token is "trailing" and a value follows, I read the number; if the number is bad, the error stays "expected: trailing T". Then, if "in" is followed by a token, that token must be an identifier and becomes tab->schema. At the end the cursor must sit exactly at t.size(), or I fail with the full form text, which I keep in one string so the two messages cannot drift apart. The order is fixed, trailing before in. So "in X trailing 5" is rejected, and so is a dangling "trailing" or "in" with no value, because the cursor stops short of the end. I prefer this to listing every allowed token count, which would grow with each new clause.

For schemas, the first schema line still sets the catalog's own name and id. Each later one becomes an entry in other_schemas, with its location kept for error messages. A later line whose id is not a number gets its own "expected: schema NAME ID" error rather than the generic one. An empty schema field means the catalog's own schema. SchemaOf resolves the name for the generator, and SchemaIdOf looks the id up in other_schemas, falling back to schema_id. That fallback also catches a name that matches no further schema. The reader doesn't reject such a name, so the checker has to: a table's schema must be a further schema line and must not be the main schema. Duplicate schema names and clashing ids belong in the checker too.

Rows are "row VALUE..." with at least one value. I keep each token's text along with whether it was quoted, because the seed-row builder needs to tell numbers from text. The reader cannot check the value count, since col lines may come after a row line. So the one-value-per-column check goes in the checker, and the per-column check of value type and length goes where the seed rows are built.

Beyond the reader, several other places have to change. The generated table array needs each table's schema name, plus an array of the other schemas. The sequence start must rise above the other schema ids. Database creation should write a schemata row and an object for each further schema. The "inside table" error text should now list "row" as well.

Tests should cover a table head with trailing only, with in only, and with both in order. They should show that in-before-trailing, a missing value, a non-identifier schema and stray extra tokens all fail. They should check that a second schema line lands in other_schemas and not over the first, and that a row line keeps its quoted flags. Finally, a table with an unknown schema or a short row should fail the check.